Each saved remount target has to carry one more piece of per-volume information alongside its id, name, BSD name, whole-disk and group fields. Wake remounts need it later. Existing behaviour for targets without it must stay exactly as it is: grouping, queue merging and sanitizing.

RemountTarget is currently a plain aggregate of five members: id, display name, BSD name, an optional whole-disk name and an optional group id. The tests build it with brace initialization. BerthkeepStore::remountGroups groups targets by group id first, then by whole disk, then falls back to the drive. I am appending a sixth member at the end so that every existing positional initializer keeps its meaning.

Leaving the tests with five initializers would still compile. It would probably trip missing-field-initializer warnings, though, and it would hide which targets deliberately have no value. So I am passing an explicit {} in every test construction: GroupsByGroupIdThenDiskThenDrive, the eject-attempt fixtures and mergedWakeRemountTargets, and the sleep/wake sanitizing cases. Adding a constructor instead would break aggregate initialization across the code base. Other construction sites outside these tests still need a look.

The tests should pin down that an empty new member leaves the results unchanged: three groups, the first with id "g", and the same merge and sanitize outcomes as before.